Elements with a mask are currently drawn as if the mask were absent. They are only counted among the things not marked, as "masks (drawn unmasked)". A masked shape should be cut to the area its mask's shapes cover, the same way a clip path cuts it. Drawings that use masks for cut-outs would then come out right instead of oversized.

Today `Enter` turns only `style.clipPath` into a clip region through `Clip`. `Clip` refuses any referenced element that is not a `clipPath`. `NoteUnsupportedStyle` just reports "masks (drawn unmasked)". A mask's shapes give a usable outline, though, so I'll run both `clipPath` and `mask` ids through the same loop in `Enter`. `Clip` will accept a `mask` element as well. I won't build a separate luminance path, because only outlines matter for marking. Soft edges and fades are not followed, and I'll say that in a comment.

Edge cases follow from this. A mask reads `maskContentUnits` instead of `clipPathUnits`, and the bounding-box case gets its own not-marked reason. Mask content often wraps shapes in `<g>`, so `ClipOutlines` has to recurse into groups when in mask content, limited by `kMaxDepth`. That depth is reset to 0 inside `Clip`. In the reader test, the line's `mask` attribute becomes `filter` so the not-marked count still holds. A fill test should pin down that a grouped white half-rect mask cuts the area marked in half.